Commands that only read the library (templates, render and the like) must leave the user's home untouched. So when the library is missing or older, they work from the program's initial library instead of installing it. The catch is that a data folder that could never hold the library now goes unnoticed until some later start fails to write it. "templates" used to report that problem. In this read-only mode it should still report it, with a clear reason (not a folder, not writable, no room), and it must create or write nothing while checking.

In read-only mode, LoadTemplateLibraryFrom parses the installed template.cfg and the program's initial library. If the initial one is newer, or nothing is installed, it reads the initial file straight from the program folder, as the next start would install it. Otherwise it reads the installed library. Nothing is written, and that is intended. But it also means a data folder that cannot take the library is never tested. The user sees a full template list and only hits trouble on a later, writing start.

I want to predict the write failure without attempting it. Creating a probe file or the folders would break the rule that read-only commands leave the home as it was. So I'll add a helper, CouldWriteIn. It walks up from the target folder with stat, using platform::ParentFolder, until it finds something that exists. That nearest existing entry is where MakeFolders would have to start. It must be a folder. It must pass access with W_OK | X_OK. Its statvfs f_bavail times f_frsize must not be smaller than the size of the initial library file. For the messages I reuse platform::DescribeWriteError, with errno or ENOSPC. That function describes the folder of a file, so I hand it the folder plus "/x" rather than the folder itself.

There are edge cases. If the walk runs out without finding an existing ancestor, as with a relative name, I return true, because there is nothing to judge by. If file_size fails, I judge with zero bytes, so only the folder and permission checks count. If statvfs itself fails, I skip the space check rather than invent a failure. The check runs only on the branch where an install would actually happen. When the installed library is current, or there is no initial library, the code reads the installed library and continues as before. On failure I push "the template library cannot be installed in <folder>: <why>" onto loadErrors_ and skip loading that library. I pass the path through WithoutTrailingSeparator so the message and the walk both see a clean folder name.

The CLI test now runs templates, classes, text, faces, render (including to standard output), gif and batch against a temporary home. It expects the home's contents to be identical afterwards. A further test should point the data folder at a read-only folder, or at a plain file. It should then expect templates to report this error, and to leave that location unchanged.